A guest that faults in a tight loop makes the simulator keep every fault it records, so memory grows without bound. The status report shows only the first ten, but it cannot say correctly how many there were or when the last one happened unless all of them are kept. Fault tracking needs to stay bounded and still report the total count and the latest fault.

A core that a reset (watchdog or reset controller) sends back to the same loop should stay reported as parked since it first got there, with the resets counted.

Images built with nothing at the reset vector should start at their entry point after reset, the way a debugger would start them.

Right now the machine appends every GuestFault to faults_. describe_faults prints the first ten and then reports the remainder from faults.size() and faults.back(). The debug target finds new faults by comparing faults().size() against a size_t snapshot. All of this depends on the vector growing forever. My plan is to keep only the first kKeptFaults (ten) in faults_, and to track a uint64_t fault_count_ and a last_fault_ next to it. fault_count() and last_fault() expose these; last_fault() returns nullptr when nothing has faulted. The "more faults" line and the debug target's stop detection then use these instead of size() and back(). I prefer this to a ring buffer because the report wants the first faults in full plus a summary of the rest, not a window of recent ones. reset() has to zero fault_count_ as well as clear faults_.

For parking, perform_reset_order currently clears parked_at_, so a watchdog that resets a stuck core makes "since" restart at every reset. I will leave parked_at_ alone there and instead count parked_resets_ and record parked_last_reset_, both surfaced in ParkedState. I also add parked_mode_, probably so a loop reached in a different mode counts as a different parking spot. The comment on since says it is accurate only to within 1 ms, which matches kParkResolution. The session skips reporting the SAM-BA monitor loop as parked, because that is expected waiting.

The memory controller now pushes map changes through a listener, so after_access no longer needs the address or write flag and only handles events and clock changes. reset() rewrites the RAM segments and, when the image has no reset vector, starts at its entry point with CPSR 0xD3 plus T taken from bit 0. Tests should cover: more than ten faults keeps ten, the right count and the last time; the debug target stops on the eleventh fault; a watchdog loop keeps its first since time and a growing reset count; and a Thumb entry image starts in Thumb state.